When users type numbers with a Japanese IME active, the numeric fields across the app take full-width digits as they arrive. Examples are the channel grid cell editors, delay fields, the frequency table and the password box. Those entries then fail or look wrong. Digits typed in full width should count as ordinary digits everywhere numbers are entered.

Right now the CellEditors constructor builds text1_ as a centred, hidden QLineEdit with this object as its event filter. It builds combo8_ the same way and also filters its popup view(). None of these widgets does anything with the characters an IME delivers. A full-width digit arrives as a distinct Unicode character, so probably the later numeric parsing rejects it or the cell keeps odd text. The same gap exists in every other place the app makes a numeric editor.

I could handle it inside this class's existing eventFilter, but that only covers this file. The delay fields, Form3's Text1, and the frequency table's delegate editor would each need their own copy. A single shared helper in i18n, TakeFullWidthDigits(widget), attached right after each widget is built, keeps the behaviour identical. For the combo I attach it to both combo8_ and its view(), since key events can reach either. Tests should check that full-width 0–9 end up as ASCII digits in both text1_ and combo8_. Other characters must pass through unchanged, and Combo8_Click activation must still work.